When a record is appended and the cursor then moves on without any field being set, the blank record stays in the data file but never gets index keys. A later seek misses it, and a later write of that record expects keys that were never added. Every appended record should be keyed on the first move away, changed or not, so the indexes match the file.

Right now `writeCurrent` returns `kSuccess` at once when `changed_` is false, and `skip` only calls it when `changed_` is set. `freshAppend_` is cleared only after a successful `putRecord`. So an untouched appended record, whose blank bytes are already on disk, never goes through the observers' `recordWriting`, and no index entry is made for it. When that record is edited later, the write path treats its keys as the blank record's keys and looks for entries that don't exist.

I'll keep `changed_` as the gate for an actual record write. When only `freshAppend_` is set, I'll clear it and notify each observer with no old image and `blank_` as the new image, so the blank keys get added without rewriting the bytes. Like the normal write path, this skips the case where `eof_` is set or `recNo_` is 0, and it stops at the first observer error. `skip` needs to call `writeCurrent` on `freshAppend_` too. Other callers that guard on `changed_`, such as positioning and close, probably need the same treatment and need a look. A test should append, skip away, and find the record through an index. It should then edit it and check that its keys move correctly.